The confirm dialog test that fits the title, buttons and message within the view still checks part of its result through a set of small helpers: button left edges, button spans, client widths and text widths. It also checks the dialog's box against the view with a separate expectation. The rest of the test already compares one layout description, and these checks sit beside it. The lone-long-button case should be described in that same layout text, so that a failure shows the whole layout at once and the test reads as one record rather than a mix of styles.

The test already builds a string `out` by appending `layout(r.name, d)` for each row. That helper records the dialog's box, the client area's place and size, the title width, each line, and each button's text and box client-relative. Next to it, each row also runs `EXPECT_TRUE(view.contains(...))` against `WM_DIALOG::view()`. The lone-button case, for its part, compares a pair built from the `left`, `span` and `client_w` helpers with the expected 10-pixel margin and `span + 20`. The `text_w` helper looks unused here. I also use a `SCOPED_TRACE(r.name)`, but it adds nothing once the row's name heads its own layout line.

Since `layout` captures the client-relative button box and the client width, the lone case can simply append `layout("a lone long button", lone)`. The expected text then shows the 10-pixel margin on each side directly. That means `left`, `span`, `client_w` and `text_w` can go, along with the `view` local. The box-within-view check collapses into the recorded box, and a comment notes that the view is 800 by 600. This relies on whoever updates the expected text keeping the boxes inside it, which is acceptable because the box numbers are right there. I'd rather do this than keep a parallel assertion style that reports only two numbers on failure.

The includes change accordingly. `<memory>` doesn't look needed, but I'll double-check that nothing else in the file uses it. `<string>` is needed for `std::string out`. The expected layout text further down the test must gain the new "a lone long button" line in the right place, before whatever the later title-with-no-text step records. That line should show the button at client-relative left 10 and the client width as the button span plus 20, so the margin is pinned through the layout record.